On buttons, the arrow keys wander. Up or Down on a menu button can move the focus into the working window behind it, so the next Enter presses a button there. An arrow on an option can jump to the button next to it, and an arrow on a row of buttons can land in a list, where the next arrow changes the choice. Arrows should move only along a button's own row or group, between buttons of the same kind, and stop at either end. Also, when a tool opened from a working window is closed by keyboard, the focus should come back to the button that opened it, in that window, still maximized.

The keyboard-navigation test for each window, Percorri, checks a lot today. It walks the Tab round from the first control, opens and closes every list and calendar by keyboard, clicks into a field and onto the background, and presses F1. Through TastiDeiBottoni it presses Enter and Space on each button. Nothing checks the arrows, and that is where things go wrong. Qt's own arrow handling on a QAbstractButton outside a button group follows the focus chain across the whole main window. So from the menu panel it runs into the MDI working window, and from a frame's options it reaches the push button beside them or a list box. An operator who presses Enter or an arrow next then acts on something he never meant to.

The fix itself goes in the keyboard handling. It should find the previous or next Tab stop and accept it only if it belongs to the same button group, or to the same frame with the same kind of button. Options, check boxes and push or picture buttons count as three separate kinds. In this test file my job is to make sure that rule holds everywhere and stays that way. I want two layers of coverage. The first is a generic check, FrecceDeiBottoni, added to Percorri so every window it already visits is covered. It presses each of the four arrows on every button in the round and requires the focus to end on a button of the same kind with the same parent widget. The test's own Specie returns -1 for anything that is not a button, so landing on a list or edit box fails the check outright.

The generic check cannot say which button is the right one. For that I add data-driven cases with exact targets. ArrowsStayInTheMenu opens the first-step window behind the menu, because that window has buttons of its own to leak into. It then reaches each menu button the way an operator does, with F6 and then Tab, and checks that Up and Down go to the neighbour and stay put at both ends. It also checks that the active subwindow has not changed. ArrowsStayInTheirGroup covers several windows: step 1's calculation kind, step 2's pension options and ANF buttons, and the result window, including cmdIndietro, which has to stay where it is on Up, Down and Right. It also covers step 3's delete buttons and the first function of the archive.

There are a few edge cases. Choosing an option with an arrow moves the choice along with the focus, and that can disable other controls; the calculation kind is one case. So the generic loop stops for a button as soon as that button is no longer reachable by Tab, and does not force focus onto a disabled control. A QVERIFY inside a helper only returns from that helper, so Percorri has to check QTest::currentTestFailed after TastiDeiBottoni before it goes on to the arrows. Step 2 is set up with Persona(2) so that the third pension's option is disabled, which makes sure a disabled option is skipped.

The second problem is focus after a tool closes. Focus was not given back to the window underneath, so the operator started again from its first control or from nothing. The window-activation code probably needs to remember the focused control when a tool opens over a window and restore it on reactivation. AToolGivesTheFocusBack opens the tax-code tool from the utility window and from the archive, and the ANF guide from the utility window. The archive's calculator needs someone in the archive, so I insert a person first. The test opens the tool with Enter and closes it with Enter on cmdChiudi. It then waits with QTRY_VERIFY until the tool is unloaded, and checks that the original window is active and maximized, with the focus back on the opening button.

The menu test uses PanelMenu, so the file needs the panel header. Other test files that build windows the same way may need new includes too.